The FiscalCalendar header declares its public interface with terse, all-caps names such as INIT, CNFG, DAYTOBOW, ACCTADJ, YEAR, QTR, DAYOFYR and ACCTWEEK. A reader cannot tell from these names what each call does. Some read like macros, and several differ only by a short prefix. The calendar is meant to be used from ordinary C++ code, so these calls should have descriptive camelCase names that say what they compute, in the same style as addMonths. The behaviour, signatures, defaults and convenience overloads must stay exactly as they are, and every caller must keep compiling.

The class has a tidy interface but its method names are hard to read. INIT resets the config to 1 January and weeks starting on Sunday. CNFG parses a dd/mm/yyyy start date and a week start from 1 to 7. DAYTOBOW returns the days since the start of the week, from 0 to 6. ACCTADJ snaps a date to a week boundary, optionally the day before it. YEAR, MONTH, QTR and WEEK build FtPeriod values for the fiscal year, and the ACCT-prefixed family does the same for the accounting year. DAYOFYR gives the day label or the nth day. Only addMonths already follows normal naming, and the rest stand out next to it. Other parts of the codebase are moving the same way: the registry code is renaming REG_* and HKEY_* to kReg*/k*Key and its INIT to resetToDefaults, and the update helpers are renaming all-caps functions to camelCase. Using resetToDefaults here keeps the calendar consistent with RegistryAccess.

I'll choose names that describe the result rather than spell out the abbreviation. DAYTOBOW becomes daysSinceWeekStart. ACCTADJ becomes moveToWeekBoundary, because the function moves a date to a week start or, when it lies late in the week, the next one. The period functions get a Period suffix and a fiscal or accounting prefix (fiscalYearPeriod, accountingQuarterPeriod and so on), so the two families read as a pair. DAYOFYR becomes dayOfFiscalYear. It still takes the accounting flag, and I'll keep that rather than split it, because splitting would change the call shape. The struct comment on FtPeriod::day mentions DAYOFYR, so it has to change too.

I considered keeping the old names as thin inline aliases for a transition period. I'm not doing that, because it would double the overload set. QTR, WEEK, DAYOFYR, ACCTQTR and ACCTWEEK already carry int and bool convenience overloads, and DAYOFYR(int) next to DAYOFYR(bool) is already an ambiguity trap. Aliasing all of those would make it worse. A clean rename and fixing every caller is simpler.

The overloads need care. The int-only forms of fiscalQuarterPeriod, fiscalWeekPeriod, accountingQuarterPeriod and accountingWeekPeriod forward to the (date, optional) form with an empty date. Both dayOfFiscalYear(int, bool) and dayOfFiscalYear(bool) forward to the main form. I have to rename the callee inside each inline body as well, or it will still call the old name. All default arguments stay as they are.

The source file changes in step. Each definition is renamed, and so are the internal calls: moveToWeekBoundary calls daysSinceWeekStart, the month, quarter and week functions call fiscalYearPeriod, and fiscalWeekPeriod calls daysSinceWeekStart twice. The accounting functions probably call moveToWeekBoundary and the fiscal period functions, so those bodies need a look too. Any scripting bindings, tests or other callers that use the old names need a search across the project. The private helpers startMonth and startDay stay as they are.

No behaviour changes, so the existing tests only need the new names. Those tests should pin down that resetToDefaults returns *this with default config, and that configure ignores a non-date start and a week start outside 1 to 7. They should check the moveToWeekBoundary cut-off (more than 3 days into the week, or more than 2 with end, goes forward). They should also confirm that the int and bool overloads of dayOfFiscalYear still resolve to the intended forms.